The emulated reader can only lose power before a command reaches its storage, either through a power-cut command fault or after a set number of commands. Real flash loses power in the middle of an erase, program or sector write, and leaves the storage half written. Tests of recovery need that case. They need to cut the power inside a chosen command, with a seed that decides how much of the operation is left done. Tests also need a way to pause the tool at a known command and let it continue later. Both must leave the persisted storage exactly as the flash was left.

Today `Execute` takes `lock_` with a `lock_guard`, counts the command and asks `faults_.Check` for an effect. A `kPowerCut` effect runs the power-cut action, sets `powered_` to false, records the command with no status and leaves. A check-condition effect answers `kCheck`. No effect dispatches normally. There are only two ways to lose power. One is a cut before the command. The other is `CutPowerAfterCommands`, which cuts once enough commands have arrived. Neither leaves a flash operation or a sector write partly done, so recovery logic never sees torn storage.

The faults now return a strike, an effect plus a seed, rather than a bare effect. That means `Execute` reads `fault->effect`. I add a counted variant alongside `CutPowerAfterCommands`: `CutPowerInsideCommand(commandCount, seed)` stores a pending cut. A small `Strike` helper checks the command faults first. If `commandsReceived_` equals the stored count, it replaces whatever they gave with a `kPowerCutInside` strike carrying that seed. The command is still counted by the faults, so their after/count bookkeeping stays consistent. A counted cut does not run the power-cut action, as the header says. A `kPowerCutInside` command fault does run it. I carry that difference as a `countedCut` flag.

Losing power inside a command goes through `LosePowerInside`. If the flash still has an operation running when the command arrives, that operation is the one cut short. Otherwise, an SPI command-out goes through `SpiTransaction`, and whatever it started is then cut short. A sector write goes through `TransferSectors` with the seed, which calls `sectors_->WriteCutShort` instead of `Write`. Reads, identify and restart never touch storage, so for them this is the same as a cut before the command. The action runs afterwards. By then the half-done storage has gone to the change listeners, which are the persist files, so a process ending there leaves them as the flash was left. When `CutPowerInsideCommand` is called after the count has already passed, the power goes at once. Any running operation is cut short, `Leave` runs, and the listeners are notified outside the lock. `Replug` clears the pending counted cut along with `powerCutAfter_`.

The stop fault is different. Its action may stop the process, or it may look at the reader, which takes `lock_`. So it has to run without the lock. I switch to a `unique_lock` and unlock around the action in `RunStopAction`. After relocking, the world may have changed. If power went while the action ran, the command never got through, and I return `nullopt` before dispatching. Otherwise I clear the fault and the command carries on as if nothing had struck. The alternative of running the action under the lock would deadlock any inspection of the reader. The action still must not send commands, because the transport holds its own command lock. I document that on `SetStopAction`.

Edge cases need care. A counted cut must override a stop fault on the same command, since power loss wins. If `answering_` is false or the cdb is empty, nothing reaches storage. The check-condition branch now dereferences the strike's effect, which is fine because that branch runs only when `fault` is set. The setup code must map the new effects and pass the seed through. Persisted flash status bits probably need to survive runs too, so that a torn protection change is visible afterwards.

Tests should pin down several things. A counted cut on a sector write leaves a seed-dependent partial write in the persist file. A counted cut on a read leaves storage untouched. A cut during a running erase tears the erase rather than the new command. A counted cut does not run the power-cut action. Calling `CutPowerInsideCommand` late cuts at once. `Replug` ends the pending cut. A stop action can inspect the reader, and the command then completes normally.